The simulator's pseudo-terminal wire model is too idealised. Host requests are treated as arriving the moment their bytes are read. Real USB serial adapters also often hold received bytes back, so each reply reaches the host late and all at once. Without modelling both, host timing code cannot be tested against realistic latency. I want a way to simulate an adapter hold-back of a given number of milliseconds, and paced request arrival that respects the line speed.

Today PtyServer paces only the reply side. Queue stamps each Chunk with a start time and baud and advances lineFreeUs_. Flush then writes bytes as their wire time passes, and in the current formula a byte counts as due one byte-time early. On the host side, bytes read from the master go to the unit immediately, so a request "arrives" faster than the line could carry it. Nothing models an adapter that buffers a whole reply and then delivers it late in one burst.

I'll add holdBackUs to Options and a whole flag to Chunk. A held-back chunk is written in one go at its startUs, which is the paced end-of-wire time (or now, when not pacing) plus the hold-back. On the host side I'll add hostFreeUs_ and an Arrival(count, baud, readUs) helper that returns when the bytes just read have come off the wire. Because consecutive reads queue behind one another, bytes never arrive faster than the baud allows. I'm doing this inside the existing Chunk queue rather than as a separate timer so ordering with unpaced output stays simple.

The command line needs --hold-back-ms converted to microseconds, and log entries need a read time. A test should check that a reply's "written" time equals its wire end plus the hold-back. It should also check that a multi-byte request isn't handed to the unit before its wire time.